A compute export can create several holders and start several passes, and each of those steps resets the stop state to 0. When the user asks to stop at a yield partway through an export, the next holder creation or run start wipes the request, and the export keeps going. A stop asked at any yield of an export should hold until that export ends, nested runs included. Outside an export the existing resets should behave as they do today.

Today the holder constructors (TCorvantisholder, T_WholeConcordHolder) and run starts such as MakeConcordance and the file-list checks call set_global_panic_state(0) directly. That is right for a standalone run, but one export chains many of these steps. Any stop flag set inside a yield, which the yield comment says can happen, gets cleared by the next step. I want a scope that marks an export: entering the outermost one clears the stop state and a "yielded" flag, and MyYieldProcess sets that flag while a scope is active. A new reset call then skips clearing once the flag is set and otherwise clears as before. I replace every one of those per-step resets with this call. I choose "after the first yield" over "never inside a run" because the holders' own resets before any yield should still wipe a stale flag. Keeping a depth counter lets nested scopes share one yielded flag, and only the outermost entry resets it.

The test needs to pin down several things. Entering a scope clears a preset state. A reset before the first yield clears. After a yield that sets the state to 2, resets keep it, both in a nested scope and after that scope exits. Once the outer scope ends, a reset clears again. A fresh scope does not inherit the old yielded flag.